Today, a mailing to a customer group is refused outright when even one member's address fails the check, so nobody gets anything. The merchant should be able to send it to the members whose addresses pass and see who was left out. A mailing that fails partway must not leave some messages queued either, or sending it again would reach those customers twice.

At present `Messages` collects every recipient whose address fails the check, then throws 5709 with the list, cut to twenty entries. `Queue` submits messages one at a time, so an error partway leaves the earlier ones in the queue. I want the caller to be able to pass an optional `QStringList* refused`. When it does and at least one message remains, `Messages` fills the list and returns the good messages. With no list, or with nobody left, it still throws 5709. That keeps current callers unchanged. I'm moving the truncation into a static `RefusedList` so the composer can show the same short list when it asks the merchant.

For queueing, retrying per message can't undo what was already queued. So `Queue` now calls `TMailQueue::SubmitAll`, which stages every message first and then moves them all into the queue, or none of them. Tests should pin down several cases. A group with only bad members is refused with the list and the merchant is not asked. Answering No queues nothing. Answering Yes queues the good members only.